Right now the player joins every command-line word into one string and treats it as a single film path. So "player a.mp4 b.mp4" looks for a file named "a.mp4 b.mp4". Any option the player does not know, such as a typo or "-platform xcb", is also taken as part of the film name. Each argument should be its own film. An unrecognised option should stop with a clear "unknown option" error. After "--", every name should reach the window as a film and never be read as an option.

Today ParseCommandLine recognises --export, --help and --version. Everything else falls through to Action::Player, and the raw arguments are joined by spaces into playerTail. The current test pins that down: two words become "a.mp4 b.mp4", and "-- --help" stays "-- --help" with the dashes intact. The cause is the single-string tail. Word boundaries are lost, and whatever later receives the tail can still read a leading dash as its own option.

I'm replacing playerTail with a vector of films, one entry per argument. A first "--" is dropped. Before "--", any argument starting with '-' that isn't a known option becomes Action::Error with "unknown option 'X'". A lone "-" is the exception and stays a film. After "--", a name beginning with '-' gets a "./" prefix, so the window never takes it for an option. That covers "--help", "-x.MP4" and even a second "--". I prefer the prefix to quoting or passing a separate flag because it keeps the path meaning unchanged relative to the working folder. The window side probably makes command-line names absolute with cleanPath, which would turn "./x" back into "x" under the current folder. The header comment and the films field need new wording, and the window code that consumed playerTail needs a look so it opens the list instead.

The test should be table-driven. No arguments gives no films. Two files give two films. "-" stays "-". The "--" case yields "./--help", "./-x.MP4" and "./--". The unknown-option cases check both the action and the exact message: a leading "--bogus", a "-x" after a film, and "-platform xcb", which must not be swallowed as a toolkit option. The existing help, version and usage-text checks stay as they are.